Report lines in the calculators are each built by concatenating formatted pieces, with column alignment expressed in a different ad hoc way in each place. The goal is one consistent way to compose and right-align columns across these rows, so the output stays unchanged and the row layout is easier to read and maintain.

Today DetailLine builds its row by string concatenation. It right-aligns the multiple k in a four-character column by calling FormatText with an "@@@@" mask, then appends the tab separators, the years and the months. The annuity row elsewhere does the same kind of job through a local PadCell helper that wraps FormatText with a mask of '@' characters. So the same "right-align in a width" idea is spelled two different ways. I want both rows to go through the shared row builder from core/TextRows.h, with plain cells for literal text and already-formatted numbers, and a Right cell for fixed-width alignment. That lets the private PadCell go away. The alternative would be to copy PadCell into this file, but that would only spread the duplication further.

The output must stay identical. That includes the leading "\tn=", the "\t\t" and "\t " separators, and the number patterns "#0.0", "########00" and "##00". The early empty return when details aren't ok or the line is out of range also stays. I still need to check that Right(text, 4) matches FormatText's "@@@@" behaviour exactly, especially that text wider than the width is left as it is rather than cut off. A test should pin the exact detail and annuity row strings, including a value wider than its column.